When a HipHop or Tecktonik client gives hearts to a neighbour on the dance pads, the hearts are just credited. Nothing shows where they came from. The sender's circling hearts should visibly fly over to the receiver's heart icon. The receiver's hearts should stay on screen until the flying heart lands. If the receiving client is destroyed while a heart is still in the air, the game must not call back into it. Without this, the ability looks like nothing happens.

Right now GClientNode declares updateHeartIcons and setHeartIconsLocked as its own virtuals. placeOnDancePad works out giver and taker, or the Tecktonik neighbours, and only adjusts hearts, capacity and link lists. The client's "Hearts" effect (a GHipHopHeartsNode under the ability node) circles its hearts but never sends them anywhere. I want the flight to be a GMagnetMovableNode that carries a heart to the target icon. That node needs an owner it can call back when the heart lands, so GClientNode should implement IHeartIconsOwner. The two heart-icon methods become overrides rather than a parallel pair of virtuals. setHeartIconsLocked should also keep the hearts shown until the flying heart has landed.

I'll add a private helper, sendHearts(receiver, amount). It finds the effects holder, the sender's Hearts node, and the receiver's icon for hearts_ plus amount. It takes the heart nearest to that icon and re-parents it under a new magnet, placed at the heart's design-space position. It gives the magnet an initial velocity biased toward the receiver, starts the "Delivering" state and locks the receiver's icons. If any part is missing it returns false and skips the flight; placeOnDancePad ignores that result. I'm keeping the flight as a separate node under the effects holder rather than animating inside the Hearts node, because the heart has to cross between two clients' trees.

The tricky edge case is lifetime. The magnet holds a raw owner, so the receiver keeps a heartFlights_ list of RefPointers to its magnets. When it is destroyed, it clears the target on any magnet still pointing at it. The list is pruned of magnets that have lost their parent each time a new flight starts. Tests should cover three things: a HipHop client with three spawned hearts sending one to a neighbour lands in the effects holder; the receiver's icons stay locked; and destroying the receiver mid-flight leaves the magnet with no owner.